The editor turns away its own work copy and music preview files only when the name matches letter for letter, so "TMP.MID" can still be opened as a theme. Save As also asks whether to replace the default library before refusing it anyway. I want the editor's own files refused in any letter case. I also want the refusal known before any replace question, so the user is never asked something whose answer does not matter.

KledDoc::OpenChosen compares the chosen path with WorkCopy() and the two PreviewFile paths using plain path equality. PreviewFile builds "tmp." plus the file type. So a differently cased name such as "TMP.MID", or the work copy in another case (probably "TmpTheme.$$$"), slips through and gets opened. I'll compare the work copy with SameText and check the preview names through a helper that ignores case. PreviewFile then goes through the same shared builder so the two cannot drift apart. On Save As, the form's QFileDialog confirms overwriting by itself, before KledDoc::SaveThemeAs has a chance to refuse the default library. So the user answers a question and then gets kDefaultLibraryMessage regardless.

I'll add a const KledDoc::SaveAsRefuses that reports the work copy, or the default library name when "override" is not set. The form then turns off the dialog's own overwrite confirmation and asks about replacing only when the file exists and is not refused. The question goes through a test hook so it can be driven. Checking in the doc, rather than hard-coding names in the form, keeps the rule in one place next to SaveThemeAs. Tests should pin the case-insensitive refusals in OpenChosen. They should also cover SaveAsRefuses for the default library, the work copy and an ordinary new name. With "override" on, the default library must no longer be refused, and SaveThemeAs must then write it.